The scale support (the "Våg..." button in the tray dialog and "read from scale" in the main window) is always built in, even for builds that have no scale hardware or do not want that dependency. It should be possible to build the program without scale support. Such a build should not offer the scale button in the tray dialog. In the main window, "read from scale" should tell the user plainly that this version cannot read from a scale.

Right now the tray dialog's source file always includes ScaleWindow.h. It creates the "&Våg..." push button next to Button2 and wires it up. It also connects QDialog::finished so that any open scaleWindow_ gets closed. OpenScale() builds a ScaleTarget and the window if none exists yet, then raises and activates it. All of this depends on the ScaleWindow code, so the scale feature cannot be left out of a build. I am putting the include, the button setup, the finished-handler and OpenScale itself behind a KALDOVENTRI_SCALE preprocessor symbol. The declaration of OpenScale in the header gets the same guard, so nothing references ScaleWindow when the symbol is off.

The main window's LasFranVag1Click needs different handling. It is a menu action, and the menu item probably still exists either way, so the else branch shows a plain message instead of doing nothing. For the dialog, not creating the button at all is cleaner than showing a button that can only explain it does nothing. The scaleButton_ and scaleWindow_ members probably also need the same guard, or at least their types must not require the ScaleWindow header; that still needs a look. So does any build-system logic that compiles ScaleWindow.cpp and defines the symbol. A test should build with and without KALDOVENTRI_SCALE. It should then check that the dialog has no "Våg..." button when the symbol is off, and that the main window's scale action shows the message.